Transformation 51, the curvilinear grid, is listed but does nothing when selected: it has no forward or inverse mapping. Users who define a grid with g2sctr cannot plot through it. Selecting 51 should map grid coordinates onto the defined physical grid and back.

The projection table in this file gives every transformation a number, a name, a kind and three hooks: forward, inverse and prepare. Entry 51, "CURVILINEAR GRID", has Kind::Grid but all three hooks are nullptr. The dispatcher probably treats that as unsupported, so a user's grid is never used. The grid routines now exist in the grid module. g2fctr maps grid coordinates to physical ones, bilinear within each cell. g2ictr finds the cell and inverts with g2ibl2. I plan to wire those into entry 51 through the curvilinear_grid header rather than write new wrappers here. Since the signatures already match, no adapter is needed.

For the prepare hook I am adding prepareGrid. It probably needs to check g2qcti, so an undefined grid is reported instead of mapping garbage. It can take its limits from g2qctm. I still need to look at where prepareGrid lives and at what the other Grid-kind entries do in their prepare step.

Tests should define a small grid with g2sctr and select 51. They should then check that:
- nodes map to their cx and cy values;
- a cell centre maps to the bilinear average;
- the inverse recovers the inputs;
- a cx of RUNDEF falls back to the ux values;
- the case of no grid defined is covered.